Logging out fails whenever the server answers the logout request with 401, which means it no longer knows the session, for example because it has expired. The user is then stuck with a local session that cannot be ended. A 401 on logout should count as a successful logout, and the local session should be cleared.

Right now AuthRepositoryImpl::logout does everything in one try block. It records the session token, calls api->logout(), and clears the local session only if the token has not changed in the meantime. Any exception, including an HttpException whose response has status 401, goes through ErrorHandler::handle and is rethrown, so clearSession is never reached. The 401 is the server telling me the session is already over, which is exactly the result the user asked for. I want to catch HttpException on its own and treat a 401 as success, logging it with Logger::i. Every other status, and a missing response, still goes through ErrorHandler::handle as before. To make that work, `ended` has to move out of the try block so the clearing step can still compare tokens.

I am not going to swallow all errors from the API call. A network failure or a 5xx does not end the session on the server, so reporting it is still correct. The clearing step gets its own try block that keeps the same error handling. If a 401 has already caused the token to be dropped from the in-memory copy, `sessionToken() == ended` may not hold, and the clear would be skipped. That path probably needs a look to confirm whatever is left of the session still goes. Tests should check three things: a 401 logout completes without throwing and clears the session, a 500 still throws, and a token that changes mid-logout is left in place.